The calibration wizard in the setup window takes the whole application state object. It only ever reads two things from it: whether the logger is connected, and whether field error trapping is on. That makes the wizard depend on far more than it uses, and it gets in the way of the wider work of splitting the catch-all state into link status, logger status and window state. The wizard, and the function that runs it, should depend only on the connection status and the error-trapping choice. Calibration behaviour should stay as it is.

Right now CalibrationWizard keeps an AppState reference in state_. It reads state_.ErrorTrapping once in the constructor to build the FieldGuard. It reads state_.Connected on each timer tick, where TickTimer skips sampling if the link is down or a sample is already in progress. RunCalibrationWizard takes the same AppState and passes it through. The rest of the project is moving the connection fields (Connected, Busy, ReplyTicks) into LinkState. LoggerLink now takes a LinkState plus ProgramOptions, and LoggerSetupLink drops its AppState and asks link_.State() for ReplyTicks. The wizard is one of the last holders of the old type.

The connection flag changes while the dialog is open, so the wizard has to keep a reference to it. I'll store a const LinkState& as line_ and keep checking line_.Connected in TickTimer. ErrorTrapping is read once at construction, so a plain bool is enough. Passing the options object would pull back the same kind of broad dependency I'm removing, and it isn't clear which struct will own that flag in the end. So RunCalibrationWizard and the constructor take (const LinkState& line, bool errorTrapping, …) in place of AppState&. The include changes from core/AppState.h to link/LinkState.h.

Callers also need updating. The setup window probably now passes the session's Connection as the LinkState plus the error-trapping flag from wherever it lives now, and the header's member and signatures must match; both still need checking. A test should check two things. TickTimer must not sample while the LinkState says Connected is false, and must sample once it turns true with no new wizard built. When errorTrapping is passed as true, an invalid calibration value should be caught by the guard; when false, it should not.